Today, closing the main window drops a quote whose changes are not yet saved, without asking, and a list left behind by a run that did not end normally is simply lost at the next start. The program should ask before discarding unsaved quote changes and offer to bring the last run's list back, opening the list window when the user accepts. The list window should also be able to find products for given models from the main product tree.

Tfrm_ts currently has no closeEvent of its own, so the window closes through QWidget's default handling no matter what state frm_DispositionList is in. setUpListWindow only hands the list a product lookup by ListItem and then reads the compat rules; nothing gives the list a way to resolve a set of model names. I override closeEvent: if frm_DispositionList->mayDiscardQuote() says no, I ignore the event and the window stays open; otherwise I pass the event to QWidget::closeEvent. For startup I add a public restoreListOfLastRun that calls offerRecovery() and, when it returns true, calls ShowListWindow with an empty continuation. Whoever starts the program still needs to call it.

For model lookup I include browse/ProductsOfModels.h and set a lambda through setModelLookup that calls productsOfModels with Query(), leafTexts(tv_tsList) and the models. The question itself lives in the list. It probably goes through MessageBoxes::askChoice, whose default falls back to askYesNo. Tests should check three things: a cancelled close leaves the window open, a close with nothing to save goes through, and a declined recovery does not open the list window.